The C++ sources under the timeline code are not laid out the way the project's formatter now wants. Calls and signatures are wrapped well short of the line limit. One-statement case labels take three lines. Trailing comments sit two spaces from the code, and member comments are aligned to an older column. Running the formatter on a clean checkout therefore rewrites many files. This hides real edits in reviews and makes any automated format check fail. The sources, starting with the note sink, should be brought into line so the formatter leaves them untouched. No behaviour should change.

The note sink file has several layouts that the formatter would now change. In `revoice`, the call to `tq_timeline_scale_get_degree_for_midi_pitch` breaks inside its argument list instead of after the `=`. The parameter lists of `note_param_handler_` and `alloff_handler_` wrap earlier than needed. The ternary assigning `i` in the param handler runs past the limit on one line. In `tq_timeline_note_set_param_value_`, the `TQ_TIMELINE_NOTE_PARAM_IN_TUNING`, `TQ_TIMELINE_NOTE_PARAM_PANIC` and `default` cases each spread a short body over separate lines. These are all symptoms of formatter settings the file was never re-run against: a wider column limit, short case labels allowed on a single line, and one space before trailing comments. None of them is a logic problem.

I mean to run the formatter over the affected files and keep its output as is, rather than hand-editing to taste. Hand edits would drift again the next time someone formats. Only mechanical output makes a "formatter produces no diff" check meaningful. The same pass touches the neighbouring headers and sources. That covers the aligned comments in the gate, voice and sink structs, the OSC handler and server structs, `track_make_osc_`'s declaration, the audio channel param handler, and the `} // namespace` closer. I will keep those in the same change so the tree is consistent in one step. Whether the formatter configuration itself is committed and pinned to a version still needs a look. Otherwise another formatter version may reflow these lines differently.

The main risk is that a reflow changes meaning, so I will check the few places where that could happen. Collapsing `tq_timeline_tuning_set_string(&s->in_tuning, text, len); return 0;` onto the case line keeps both statements inside that case. `stop_all(s); return 0;` likewise stays scoped to the panic case. `default: break;` still falls through to the `index_ok` check after the switch. In the audio channel handler, the `STRING` and `TRIG` labels still fall into `default: return TQ_TIMELINE_ERR_OSC_TYPE;`, because they stay as empty labels stacked above it. Ternaries and argument lists only gain or lose line breaks, with no reordering. Re-aligning comments in struct definitions does not touch member order or types, so the `static_assert`s on trivial copyability still hold.

Nothing else should need to change. Comments are not reworded, and names and signatures stay identical, so no caller is affected. Macros and multi-line string literals are where formatters sometimes misbehave, and none appear in the touched spots. I will still skim the full output of every reformatted file, not just the parts I expect to move.

For verification, the existing test suite should pass unchanged, since behaviour is identical. That matters most for the note sink's param setting, panic and `/alloff` handling, and for the audio channel param handler's type conversions. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and ideally that check runs alongside the build so the layout cannot silently regress.